The fiscal document writers re-prepare their SQL statements every time they run, which wastes work on each document saved. They should prepare them once per database connection and reuse them. The prepared statements must be released cleanly before any connection is closed or replaced.

Today DatabaseManager opens a connection in conectarSqlite or conectar, runs inicializarTabelaFiscal, and that is all the connection setup. The document writers prepare their statements again on every call. To fix this, I want a ConsultasPreparadas object held as a unique_ptr member. It gets filled by prepararEscritores right after inicializarTabelaFiscal, so the fiscal table exists before anything is prepared against it. I am deliberately not using lazy per-statement caches inside each writer. One owner tied to the connection's lifetime is simpler to invalidate.

The delicate edge is teardown. A prepared QSqlQuery that outlives its QSqlDatabase is a problem. So largarPreparadas has to run first in desligar and in fecharLigacaoAtual, before m_db is closed or removed. Reconnect paths such as religarFicheiroReposto go through conectarSqlite and so re-prepare, but I still need to check that every route that swaps the connection closes through one of those two functions first. The writers in DatabaseManager_fiscal.cpp must switch to preparadas(). A test should reconnect or restore a file and confirm that writing a document still works against the new connection.